The flags that say whether a save or a read step is in progress are private globals inside the save-path guard, reached only through small getter and setter functions. The statement layer has to go through those functions too. I want that state kept in one shared place that the guards and the statement layer all read. The write and read checks must keep faulting exactly as they do now.

Today `g_saveLive` and `g_readLive` sit in an anonymous namespace, with `g_saveLive` marked as user-interface thread only. `saveIsLive`, `setSaveLive`, `readStepIsLive` and `setReadStepLive` wrap them. `requireSave` faults unless a save is live. `requireRead` returns early if either a read step or a save is live. `Statement::exec` calls `saveIsLive()` before running a non-readonly statement. I am replacing all of this with a `liveSteps()` record whose `saveBegun` and `read` fields the guard and `Statement` read directly. A record is easier to extend than a growing set of pass-through accessors.

The conditions must stay exactly as they are. A read is still allowed during a save, but a read step does not permit writes. The old setters are probably called from the Save and ReadStep types. Those callers, and the declarations in SavePath.h, still need a look and an update. I also need to confirm whether `liveSteps()` is still meant for the user-interface thread only, since that comment goes away. Tests should cover four cases: a write outside a save faults, a write inside one passes, a read inside a save or a read step passes, and a bare read faults. They should also check the abort behaviour when `PYRO_WRITE_OUTSIDE_SAVE` is set.